In the relay-configuration panel code, the helper that stops the panel's polling timer has a Spanish name, pararTimer, while the surrounding helpers read as English. Give it a clear English name so the code is easier to follow. Behaviour must stay exactly the same.

Right now pararTimer resets the "CONF_RELES_1_TIMER" control and disables it. The TVK_new_Conf_Reles_1 callback calls it twice. The first call comes right after the EVENT_TIMER_TICK check passes. The second comes when TVK_new_Brix_Leer_Conf_Reles_1 returns something other than 1, before endRead is called with ReadOutcome::Failed. The helper lives in an anonymous namespace, so the name can't leak out of this translation unit. That means a rename only has to touch this file, and there's no linkage risk.

I'll rename it to stopHubTimer and update both call sites. I'm keeping the body unchanged. I'm not folding the two calls into one, even though the second looks redundant, because that would go beyond a rename. I'm also not renaming the timer control string, since the panel resources probably depend on it. No new test is needed beyond confirming that the file still builds, and that a failed read still disables the timer and reports a failure.